When ls -r or recover reaches an exFAT folder larger than the format allows, the tool silently stops reading at the limit. Users cannot tell that the listing or recovery is incomplete. Such a folder should be named on standard error, and the exit code should say so: 3 for ls, 5 for recover.

Today kMaxDirectoryBytes caps every directory read at 256 MiB, and the comment beside it says only that this is the largest directory the format allows and that no read goes beyond it. Whatever lies past that point is dropped with no sign at all. I want ReadDirectory to tell its caller when it stops at the cap rather than at the real end, probably through a false return. EXFATDirectoryNode::ReadChildren can then set a cutNotice that gives the limit in MiB, taken from the constant so the two cannot drift apart. The constant stays as it is. Its comment should now state the format's rule, that DataLength may not exceed 256 MiB, and say that a read hitting the cap is reported as cut.

The usage text and the exit-code handling for ls and recover have to follow this. A test should build a directory whose chain runs past 256 MiB, or mock one. It should check that the notice appears and the exit code changes, and that a directory just under the cap gives no notice. I still need to check that a directory exactly at the cap, ending on the boundary, is not reported as cut.